A new measurement parameter is created today with UDFOERT set to 'Nej'. That makes it look like a parameter that was not carried out, even though nothing has been marked yet. The status (MP_STATUS) and the "carried out" flag disagree. A parameter marked as not carried out (status 4) also cannot be activated again by creating value rows for it. Deleting its values resets it to 0, so the mark is lost.

What is wanted is a consistent lifecycle:
- created (0), nothing marked and no values;
- activated (1), with values;
- not carried out (4), with no values.

Reports and the demo data rely on status and flag agreeing.

In addMaalparm the INSERT into maalparm writes UDFOERT = 'Nej' together with MP_STATUS = 0. The demo data rule I want to hold is that UDFOERT = 'Nej' goes exactly with status 4, so a fresh parameter breaks it from the start. The cause is simply the default value: a created parameter should say 'Ja' (carried out, or at least not marked otherwise) until someone explicitly marks it as not carried out. I change the default to 'Ja' and update the comment to spell out the meaning. The registry test hook that seeds maalparm rows carries the same literal, so it must change too, or its test data would violate the same rule.

createMaalinger currently only flips MP_STATUS to 1 when the coalesced status is 0. Because of that, a parameter at status 4 keeps status 4 even after value rows exist, which contradicts "4 means no values". I widen the condition to IN (0, 4), so creating values activates a not-carried-out parameter. I keep the update guarded rather than unconditional so other statuses are left alone. Whether UDFOERT should also be set back to 'Ja' on that path still needs a look. The demo test requires 'Nej' to mean status 4, so leaving 'Nej' on an activated parameter would probably fail it.

The reverse path, DeleteMaalinger, has to match. It should return to 4 when UDFOERT = 'Nej' and to 0 otherwise, rather than always to 0. The demo-data test should pin down the invariant over every parameter:
- status is one of 0, 1 or 4;
- UDFOERT = 'Nej' holds exactly when status is 4;
- a parameter with any status other than 1 has no rows in parcmaal, ledmaal or forsmaal;
- all three statuses actually occur.